The service talks to the CUPS scheduler with no bound on time. Sometimes the scheduler accepts the connection and the request and then hangs, sending no answer or only the head of one. When that happens the service blocks inside the request, and SIGTERM does not stop it; it hangs along with the scheduler. Every scheduler request should have a limit on how long it waits, both to connect and to get an answer. A stop request should also end any wait at once, so the service shuts down promptly whatever the scheduler does. Errors should still say why a request failed.

Today every call to the scheduler goes through a single Send helper. It passes CUPS_HTTP_DEFAULT to cupsDoRequest, so libcups uses its shared default connection with its own idea of how long to wait. Success is checked afterwards by a Failed() that reads cupsLastError(), and the message comes from LastError(). If the scheduler accepts the connection but never finishes the answer, cupsDoRequest blocks and nothing in our code gets control back. The service's stop signal, which is probably a signalfd in its main loop, is never looked at while we are blocked, so SIGTERM seems to do nothing.

My fix is to give each request a connection of its own, opened with httpConnect2 and a short connect limit. I then install httpSetTimeout on that connection with a callback that libcups calls every fraction of a second while it waits. The callback checks two things: whether the stop descriptor is readable, found by a zero-timeout poll that never reads it, and whether an overall deadline has passed. It returns 0 to give up and records the reason, either "stopping" or a "no answer within … s" message. I prefer this to adding an alarm or a watchdog thread, because libcups already offers this hook and it keeps everything on one thread. Sharing the default connection with a changed timeout would also affect other callers, and closing our own connection afterwards means an abandoned request leaves nothing half-read behind.

Status handling has to change too. Once we give up, the status left by cupsLastError() no longer describes what happened. So Send will return an answer that holds the response, the status and an error text. If the callback gave up, I drop the response and report service-unavailable together with the recorded reason. If the response is missing but the status looks successful, I set the status to internal error so that callers never see success without a response. Failed will take the status as a parameter. Queues keeps its special case that NOT_FOUND means no queues at all rather than an error. Resume, Release and Restart simply return the answer's error text. If a stop is already pending, Send refuses before it connects. If the connection fails, errno has to be saved before ippDelete can change it. Send always takes ownership of the request, so each early return must delete it.

CupsQueues will need the stop descriptor. I plan a constructor that takes it and defaults to -1, meaning no descriptor, plus connect and request limits in the header and a Stopping() query. The service has to pass its signalfd when it builds CupsQueues, and that wiring, and whether the main loop should check Stopping() between requests, still needs a look. Jobs runs a request for each job, so I must make sure it gives up at the first failure and does not try every job while a stop is pending.

One edge case is a deadline that is shorter than the wait step, which is fine because the step only sets how often we check. Another is an answer head that arrives without its body: libcups then waits while reading the body, and I expect the same callback to cover that case, which the test should confirm. cupsServer() may name a Unix socket path, and httpConnect2 with AF_UNSPEC should handle that.

The test should start a fake scheduler on a Unix socket through CUPS_SERVER and start the service. It should accept the connection and read the request, then in one case send nothing and in another send only a head that promises a body. It should then send SIGTERM and check that the service exits cleanly within a few seconds, well under the request limit, which shows that the stop descriptor ends the wait and not the deadline.